The plug-in base offers no factory presets. Plug-ins cannot declare named settings that hosts can list and recall, so a DPF-style wrapper has nothing to report for its program names and nothing to apply when a program is picked. Plug-ins need a way to register presets, hosts need to read their names, and recalling one should behave like a restore.

Today the base class holds only the config and the parameter list. Its state methods serialize and unserialize parameters, but it keeps no named snapshots. The DPF wrapper's constructor passes config.nPresets to the host and its initProgramName asks for program names by index, so it needs a way to reach presets by index. The plug-in constructor should add its preset table right after declaring parameters. I'll store each preset as a name plus one value per parameter, in index order. Copying NParams() values at add time means the caller's array only has to stay valid during the call, but it also means presets must be added after all parameters exist.

Recalling a preset should set every parameter and call OnParamChange with kPresetRecall for each one, the same way a restore announces changes. An out-of-range index should change nothing and return false. A name lookup with an invalid index should return an empty string, never null, because hosts copy the result straight away. Tests should check that NPresets() counts the presets added, that names round-trip, that recall sets the values and fires one notification per parameter, and that negative or too-large indices are rejected.